The renderers keep their display host in a member called m_pView, and Setup takes a parameter named pView. Yet the object is an IDisplayHost, not necessarily a view. That misleads readers of the drawing code. Rename it consistently across all renderers so the name says what the object is.

Each renderer (CEcg12Renderer, CLongTermRenderer, CBloodPressureRenderer) gets an IDisplayHost* in Setup and stores it as m_pView. It then uses that pointer for paper width, the window's client size, frames, channels, settings and sample summaries. Nothing in those calls requires a view. The name is left over and obscures that any host implementing the interface will do. I'll rename the member to m_pHost and the Setup parameter to pHost everywhere. That includes the header declarations, which probably also need updating.

In this file, PageStripWidthMm is one of the remaining uses. It reads GetPaperWidthMm on paper and GetWindow()->GetClientSize().cx on screen, and only the pointer name changes. The null checks in IsReady, Setup, Draw and ClientWidth keep the same meaning. This is a pure rename, so no behaviour changes. The existing tests only need to build and pass. I still need to search for any leftover m_pView references, such as in other renderers or their headers.